The platform layer's sync calls hand back a bare int and leave the error in errno. Callers must read errno right after the call and hope nothing between has overwritten it. The regular-file readers use a separate outcome enum plus out-parameters for the bytes and the message. The sync functions and the regular-file reading should report success or failure with the error code carried in the returned value itself, matching the Result type that other platform calls already use. Callers would then stop depending on errno surviving until they read it.

Today syncToDisk, syncToDrive and syncFileSystem return the raw rc from fsync, syncfs or the F_FULLFSYNC fcntl. Callers such as copyRegularFile then read errno. On Apple, syncToDisk returns -1 as soon as F_FULLFSYNC fails with something other than ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY. For those codes it falls back to syncToDrive. The error therefore lives only in errno, and any call in between can clobber it. I am changing all three to return Result<>. Success becomes an empty Result, and failure becomes Result<>::failed carrying the code, captured at once. In the Apple branch I take errno into a local in the if-initializer so the four comparisons and the failure all use the same value. The EINTR retry loops stay as they are.

In this file, bytesNotYetStored reads /proc/meminfo through readRegularFile. That call now yields a Result<QByteArray> in place of the out-parameter and the RegularFileOpening enum. So I test the result directly, still returning -1 on failure, and split the dereferenced bytes. The Dirty/Writeback parsing is unchanged.

Other callers have to follow. The test-hook wrappers still present a system-call shape, so they need a small adapter that turns a Result<> back into 0, or into -1 with errno set from the carried error. copyRegularFile and copyLinkIntoFolder should take the error from the result rather than from errno. The icon, theme-index and property-list readers switch to the new readRegularFile form. Tests should check three things: a failing sync's result carries the same code the system call set; the wrapper restores that code into errno; and the meminfo reader still gives -1 when the file cannot be read.